Resolving a long path is slow: for every component, `resolve` rebuilds the full path from scratch, so the cost grows with the square of the depth, and link expansions make it worse. Resolution should stay proportional to path length and give the same results as today.

For every name it consumes other than "." and "..", `resolve` calls `join(done)` to build the key it looks up in `links` and `folders`. That walks the whole prefix each time, so deep paths, or paths that links expand repeatedly, cost quadratic work. I want to keep the prefix string next to `done` and update it in step: append "/" plus the name after a successful folder step, cut it back at the last '/' on "..", and clear it when an absolute link target clears `done`. The lookup key then becomes `at + "/" + name`. Because `done` is non-empty only when `at` holds at least one '/', `rfind` cannot miss.

The new key always starts with "/", while the old code built the key for the first component with no separator. I need to check that the keys stored in `folders` and `links`, and what `join` produces, use that leading-slash form. Tests should cover "..", going above the root, chains of relative and absolute links, the hop limit, and a deep path.